During horizontal refinement, every attempted realignment of a tree bipartition builds the full joined alignment, even when the new path equals the old one and the attempt is discarded at once. This is wasted work on every such trial. The joined alignment should be built only once the realignment is actually going to be scored, with results unchanged.

Today AlignTwoMSAs builds profiles from both MSAs and sets the lock scores to MINUS_INFINITY when lockLeft or lockRight is set. It runs GlobalAlign to get the path, and then always calls AlignTwoMSAsGivenPath to join the two alignments into out. TryRealign calls it and only afterwards compares newPath with oldPath, returning false when they match. So each unchanged path still pays for building the merged MSA. I want the path computation on its own. I will move the profile setup, the locks and GlobalAlign into a separate AlignTwoMSAsPath, keep AlignTwoMSAs as a thin wrapper that calls it and then the join, and declare the new function in the header.

A flag or a nullable out pointer on AlignTwoMSAs would also work, but a separate function is clearer and keeps existing callers untouched. TryRealign will then compute the path, return early on a match, and call AlignTwoMSAsGivenPath itself. The lock handling must stay identical so the path is unchanged. A test should check that AlignTwoMSAs gives the same out and path as before, and that AlignTwoMSAsPath gives the same path, with each lock flag on and off.